The viewer frames a model from its first animation pose only, so an animated model that walks or swings can leave the frame. It also assumes y is up, so models with z up (STL, Q3D, Blender exports) lie on their side. Framing should hold the whole animation, and the up axis should be selectable, with a sensible default.

Today framing takes the points from FirstPose, which places every vertex at tick 0. The bounds therefore miss everything the animation reaches later. I plan to add AnimatedPoses, which starts from the first pose and then runs the animation controller at each tick of the engine's clock, 24 up to 600 in steps of 24. It adds each pose's points to the set. A scene with no tracks, or with no points, returns just the first pose. For big meshes I keep every few vertices per pose, so the point count stays bounded while a limb's swing still shows in the bounds.

For orientation I plan a small UpAxis value (axis and sign) and UpRotation, applied before framing. Since the source's z is negated in the engine's frame, the rotation has to lift the engine's -z to +y. The default comes from the file's FBX metadata when it has it, otherwise y. NextUpAxis cycles y, z, x with a positive sign, which is what the U key uses. A test should render a pyramid pointing along each axis and check that it stands upright under the matching --up setting.